The BandSplitter silence-threshold test checks loud and silent levels with two different assertions and its own L1-based error bound. That bound differs from the one the other convolution tests use. The test should be one uniform check, with expected output zero for silence and first tap times level otherwise, judged against the suite's standard tolerance.

SilenceThresholdIsOneMillionth feeds a signal at several levels. For each level it asserts that the first band output is nonzero exactly when the level exceeds 1e-6. When the level is loud, it also checks the value against level * taps[0] with a bound of 1e-6 * 8 * l1(taps) * level. That bound is built only for this test, and l1 exists only to serve it. The nonzero check is also fragile: a loud output that happens to round to zero fails, and a silent path that leaks a tiny residue fails too, even when both are within numerical error.

I'd compute the expected value directly: zero when level is at or below 1e-6, otherwise level * taps[0]. Then one EXPECT_NEAR against tolerance(taps, x, splitter.fftSize()), which is the helper the other tests probably already use. With that, l1 has no users and can go, and l2 stays. The test should still tell the two cases apart. That depends on the tolerance being well below level * taps[0] for levels just above 1e-6. I should check that, since tolerance scales with the input signal.